Some of the test sources don't match the project's formatter output. Examples are the split string literal passed to xml_CreateAndAddTextNode in the XML illegal-characters test, plus several misaligned trailing comments and wrapped calls in other tests. A format check or reformat run will keep flagging them. The test sources should be brought into the layout the formatter produces, with no change in behaviour.

In the illegal-characters test, the call to xml_CreateAndAddTextNode passes "AB\x01" "C" as two adjacent literals on one line, along with doc and t. The formatter breaks adjacent string literals onto separate lines, so it wants each argument on its own line and the expected 0 wrapped under EXPECT_EQ. The literal is split on purpose. Without the split, "\x01C" would be read as a single hex escape, so the two pieces must stay as separate literals and must not be merged. Only the layout changes.

The same kind of cleanup is needed in the other test files: aligning trailing comments, joining or wrapping long EXPECT_EQ lines, and laying out lambda arguments and case tables. None of this should change any test's behaviour. The check is simple. The tests should still pass and assert exactly the same values, and a second run of the formatter should leave these files untouched.